Both axisymmetric solvers return a solution even when the cross section is not restrained, that is, when it is a mechanism. Such a cross section lets the bounded QL solve run a dof out to its artificial bound, or leaves the layer forces out of balance with the applied tension and torque. The result looks like a valid answer but is meaningless, and later analyses then read it from the shared store. The solvers should detect such a solution and report "The cross section is not restrained (a mechanism)" instead of passing it on. The store should also keep the constants of the constraint rows.

Today the shared store in this file clears itself, sizes the common arrays and gives the outer radial dof of a layer. Its arrays include KSYS, Q0, A, X and FCONT, but no vector for the right-hand sides of the constraint rows. The matrix of a single layer is built inside the extended solver by TORVEX3_LAYER_MATRIX, which rebuilds veduvil contact layers through CONTACT_LAYER_STIFFNESS. The artificial dof bound of 1e10 is a local kBound in that solver. Nothing checks whether the solution that comes back is physical.

The problem is that the QL solve is bounded. A singular or under-constrained system therefore does not fail; it returns a solution with some dof pinned at ±AXSY_DOF_BOUND. A subtler case is a solution that satisfies the constraints but whose layer forces do not add up to the load. I could test KSYS for singularity before solving, but the inequality rows and the contact locking rows can restrain a system whose stiffness matrix is singular. Looking at the solution itself is the direct test, and it works the same way for both solvers. So I am adding one check to the store that both solvers can call after solving.

The check has two stages. First, any |X(i)| at or above kAtBound, which is the bound times (1 − 1e-9), fails: a dof that ended up at the bound means nothing held it. Second, for every layer I compute f = K x from that layer's matrix and global dofs. I sum the axial forces and the torsional moments, and I also sum the magnitudes of the axial, torsional and radial components. Then I compare the axial sum with Q(IAXIAL) and the torsion sum with Q(ITORS), each within 1e-6 of a size. To get that matrix in the store I am moving the layer-matrix logic here as AXSY_LAYER_MATRIX, together with AXSY_LAYER_ROOM. The room is never below 4 and takes the largest NLDOF of any layer, so contact layers with their own dofs fit.

The size needs care. Forces and moments are in different units, and a load direction may be zero, for example no applied torque. I take the largest outer radius R of the layers: LG_OUTER_RADIUS for types 4 and 5, and CY_OUTER_RADIUS for the others. If R is not positive I fall back to 1. The size is the largest of |qa|, the summed axial magnitude, (|qt| + torsion magnitude)/R, and the radial magnitude times R, and moments are compared with size·R. This way a zero torque is compared against the real forces in the solution and not against rounding noise. A held direction is skipped, because its reaction carries whatever the layers carry and there is no applied load to compare with. Within a layer's local dofs the axial and twist entries come after the one or two radial dofs: index 1 when n is 3, otherwise index 2. A contact layer's own dofs come after those.

Other changes go with this. The header declares the new functions, the AXSY_DOF_BOUND constant and the message text. TORVEX3 drops its kBound and uses the header constant. It also sets SYSTEM_BUILT to false at entry, so that a refused or mechanism call never leaves an old system marked as usable. AXSY_STORE_ALLOCATE sizes B(M) so the row constants are kept. TORVEX3 still needs to store B and call the check, and the other solver probably needs the same call; I still have to look at that.

The tests should cover several things. The existing contact-element test should call AXSY_LAYER_MATRIX. The contact hand-solution test should check that B is zero except for the locking row, whose value is b. New cases should show that a restrained cross section passes, that a mechanism, such as layers with nothing holding axial strain under free tension, is reported with the mechanism text, and that held directions are not tested for equilibrium.